When a connect fails or the port goes away, the user only gets a short caption and line like "port unavailable". Nothing says why or what to do next. Messages should carry an optional explanation that the window, the console and the logs can show, so users can fix the problem themselves.

Right now UserMessage holds only caption and text, and its equality compares just those two. Every sink overrides ShowMessage(caption, text), so there is nowhere to pass an explanation. CHeldMessages replays by splitting the struct back into two strings. I'm adding a third field, detail, which is empty by default. Most messages have no detail, so I'm giving the struct a constructor whose detail argument defaults to empty. That keeps the existing two-argument brace initialisers compiling. I'm also keeping a default constructor. Equality has to include detail, or tests would miss a wrong diagnosis.

Adding a third string parameter to every sink would ripple through all of them. Instead, the sinks override a protected Show(const UserMessage&), and callers and replay pass the whole struct. The window puts detail in the box's informative text. The console adds detail as an extra line only when it isn't empty. The logging sink appends it to the printed line. Tests should check that a recorded message keeps its detail and that messages differing only in detail compare unequal.